When the simulator answers from a capture, it goes silent once the capture runs out. That cuts long soak tests against a short recording short. It should be able to start the capture over instead. The simulator should also answer `--version` and accept `-h` the way the host program does.

Today the server's replay mode builds a `sim::Replay` from the capture and gives it a log stream. Nothing tells it whether to wrap around at the end. The destructor works out its own summary: exchanges minus `remaining()`, and the size of `unanswered()`. Once replay can loop, "played of recorded" no longer means anything, because passes add up. So I'll have the replay object produce its own summary line and just print that. Then the server doesn't need to know about passes, late commands or the loop notice that is throttled to `kLoopNoticeInterval`. The server calls `replay->set_loop(cl.replay_loop)` right after `set_log`.

For `--version` I'll include `mpx23_version.h` and print "mpx23-sim" plus the version. This check goes after the help check and before the transport check, so it works without a transport, matching how mpx23-host prints its name. The command-line tests should pin down three things. `--replay-loop` without `--replay` is refused. `-h` sets help. `--version` sets version. The replay-level wrap, and the silence afterwards when not looping, probably need their own tests in the replay suite.